Several stream-loading source files each carry a private copy of the same small helpers: one that takes ownership of a loaded object if it has the expected class, and one that reads the next stored object as a given class and flags a read error when the class is wrong. The copies differ slightly in name and wording, which makes it easy for their behaviour to drift. I want a single shared version next to the stream class, used everywhere, including in the loading code of the container calculation object. Loading results must stay the same.

In this file, tKalkObjectContainer::Load reads Listen, FreigabeInfo, EFGGruppen, KostenSummen and ZeitSummen, and PPSInfo when KSTStellen is present, through a local ReadAs<T>. ReadAs calls s.Get(), hands the result to a local TakeAs<T>, and sets ReadError with the object's class id when an object remains and the stream has no error yet. A nil object gives nil without an error. The shared GetTyped<T> about to live in the stream header returns nil for nil, returns the object when it is a T, and otherwise calls SetWrongObject and returns nil. SetWrongObject sets ReadError with the class id only when GetStatus() is 0. In both versions the wrong object is dropped, so I can replace each ReadAs call with GetTyped without changing behaviour, and delete both local templates.

The older-record branch still needs TakeAs directly. The third object may be either tKSTStellen or tPPSInfo, so I take it as tKSTStellen first. If that fails, I try tPPSInfo on the same pointer and raise the error only if the object is still left over. The shared TakeAs with an lvalue reference keeps the object in `o` on failure, which this fallback depends on. I keep the explicit status check and SetError in that branch. It matches what SetWrongObject does, but switching it is not needed here.

Other files change too. Their private GetTyped and TakeAs copies, plus one differently named Take, go away in favour of the header versions. Any leftover anonymous-namespace definition with the same name would make calls ambiguous, so every copy has to go. A test should load a container stream with the old layout and with the new one, and check the error status and class id when a slot holds an object of the wrong class. It should also check that a nil slot gives nil without an error.